The benchmark database opens its connection in SQLite's full-mutex mode, even though only one thread ever uses it. The command line and the filter windows now open single-thread connections. The benchmark should open its database the same way, so its timings reflect the connection mode the application actually uses.

Today BenchDb creates its directory and opens newdata.dll with db::Database::open, passing no mode. Database::open ORs in SQLITE_OPEN_FULLMUTEX unless the connection is opened for one thread. Elsewhere, withDb for the command line now goes through db::OpenForThisThread, which sets a thread_local flag so that open uses SQLITE_OPEN_NOMUTEX. That leaves the benchmark measuring serialized-mode overhead that real callers no longer pay. I could call SetConnectionThreads(OneThread) once at benchmark startup instead. That flips a process-wide atomic, though, and reaches every connection opened later. The per-call wrapper is narrower and matches how withDb does it.

BenchDb creates the file when it is missing, so I have to pass Mode::ReadWriteCreate explicitly. I should check that this is the mode the default argument of open used. The caller still runs countNames and createSchema on the returned Database, so that part is unchanged. I need db/threads.h included. There is nothing new to test beyond the benchmark building and producing the same rows.